Transaction status reports carry a concrete colour: black while a step runs, blue on success, red on failure. So the transaction layer decides how the window looks, and it has to pull in QColor to do it. Code and tests that only care whether a step succeeded or failed end up comparing colours. I want status reports to say what kind of outcome they are (in progress, success or failure) and let the window choose how to display each. Texts, ordering and progress reporting should stay exactly as they are.

Right now TransactionSink::status takes a text and a const QColor&. The transaction header defines a colours namespace with progress as Qt::black, success as Qt::blue and failure as Qt::red, and it includes QColor only for that. Every step in the transaction code passes one of these colours: readIntoScratch, readArea, writeAndVerify, singleFrame, showComparison, and the refusal in runTransaction for records too large for the engine. The meaning is really three-valued, but it is carried as a colour, and the presentation choice lives in the transfer logic.

That is the whole problem. The engine knows whether a step is under way, succeeded or failed, but it should not know that failure is red. Tests confirm it: the transaction fixture, the TReadData test and the simulator link test all assert things like sink.last().colour equal to colours::failure, so they check a display detail when they mean an outcome. A colour is also an open set. Nothing prevents some path from sending an unrelated shade that no test expects.

I'll add a small scoped enum next to TransactionSink, StatusKind with Progress, Success and Failure, and give it an int8_t underlying type since it is only a tag. The sink's status takes a StatusKind by value. I considered keeping QColor and just renaming the constants, but that leaves QColor in the engine's header and leaves the window without a real choice. A bool for success is not enough either, because progress lines are a third state. The colours namespace and the QColor include go away. The window then maps a kind to whatever it draws, and it can keep black, blue and red if it wants.

Each call site changes one to one. showComparison's ternary picks Success or Failure from the same equal flag. The TransferCode3 refusal in runTransaction reports Failure. The steps object's show method and whatever forwards status from TReadData (its statusChanged signal now carries StatusKind) need the new parameter type too. The sinks that own colours, the main window and any status label handling, still need a look so they do the mapping. Because statusChanged is delivered queued to the caller's thread, StatusKind probably has to be registered with Qt's meta-type system, or the queued connection will not deliver it. I need to check that. The message numbers, the texts and the progress calls stay as they are.

On edge cases: the missing-port and port-error paths report failure with the port name. Whatever produces those reports has to send Failure, which the tests will confirm. Single-frame kinds enter binary mode before showing Identification, and that order stays. Compare and write-verify must still report Failure on mismatch without touching the caller's bytes.

The tests should pin the outcome kind wherever they used to pin the colour. For single-frame kinds, statuses[0] is Progress and the last status is Success. Read area ends in Success, and write-verify and compare end in Success on equal data and Failure on different data. Bad area, missing port, port error and oversized records end in Failure. In the threaded test, the delivered kinds for a read are Progress, Progress, Success, and a port that cannot be opened gives a single Failure. The queued delivery check, allOnCallersThread, should keep passing with the new signal argument. The recording sinks store kind instead of colour.